When a termination signal arrives while the application is still starting up, before the main frame exists, the request to close is silently dropped and the program keeps running. A close requested during start-up should take effect as soon as the frame is up.

Today CloseMainFrame only acts if m_pMainWnd is set. It calls close() on it as the operator would. The signal handler probably reaches this method, so a signal that lands while InitInstance is still building the document manager, the frame and the poll thread finds m_pMainWnd null, and nothing happens. The request is lost, not deferred. I'll remember it in a member flag that starts false and check that flag at the end of InitInstance, right before returning true.

I don't want to close the frame directly inside InitInstance. The event loop isn't running yet, so I queue a zero-delay QTimer::singleShot with the frame as context. The close then runs once the loop starts, and it goes through the normal close path like any operator close. I'll update the header comment to match. A test should raise the close request before the frame exists and check that the frame closes once the loop runs. It should also check that a close after start-up behaves as before.